Losing the X server kills the whole application. When the X connection used for global shortcuts breaks, for example because the X server goes away, Xlib's default handling ends the process. The code that should take over in that case, logging the loss, dropping the grabs and treating held keys as released, never gets a chance to run.

The app should survive a lost connection to the X server. Shortcuts should simply stop being registered. Any other X connections in the process should keep whatever broken-connection behaviour they had before.

Today `open()` calls `XOpenDisplay` and registers `connectionBroken` with `XSetIOErrorExitHandler`. That handler is meant to queue `onConnectionLost`, which logs the loss, resets the notifier, closes the display, nulls `m_display` and releases held keys. In Xlib, though, the exit handler runs only after the process-wide I/O error handler returns. The default I/O error handler prints a message and calls exit. So our exit handler is dead code in practice, and the whole program ends when the server disappears.

The fix is to install a process-wide I/O error handler that returns for our connections, so Xlib goes on to the per-display exit handler. Installing it per display is not possible, because `XSetIOErrorHandler` is global. That means I need to keep whatever handler was set before and pass through to it for displays I don't own. A library or plugin in the process may hold its own Xlib connection, and for that connection the original behaviour, including exiting, should stay. Swallowing every display's error would change behaviour I have no business changing.

I'll keep a small static set of our `Display*` pointers, plus the previous handler and a flag so the handler is installed only once. The flag matters because several `X11GlobalShortcuts` instances, or repeated `open()` calls after a lost connection, would otherwise install the handler again. Each reinstall would capture our own handler as "previous", and a display we don't own would then just loop back into it and never reach the real previous handler. When the previous handler is null, the trap returns 0 rather than calling through a null pointer.

Each display has to leave the set before `XCloseDisplay`, both in the destructor and in `onConnectionLost`. A later `XOpenDisplay` can hand back the same address, and a stale entry would make a foreign display be treated as ours. I'll leave the handler installed after the last display goes away. Restoring it could clobber a handler someone else installed in the meantime, and with an empty set the trap simply passes through. The set is not locked. That is probably fine, since opening, closing and the error callback all seem to happen on the thread that owns the object, but it is worth confirming that nothing opens these displays from another thread.

While I'm in here I'll reformat a few long expressions (the notifier construction and the lock-mask loop in `grab`) to the project's line-length style, matching similar rewrapping in the portal shortcuts code. These have no behavioural effect.

A test should run against a disposable X server, such as a nested or virtual one. It should register a shortcut, then kill the server, and check four things. The process keeps running. The lost-connection warning is logged. `isRegistered` then reports false. Held keys are released. A second check should open a separate raw Xlib connection that is not ours, break it, and confirm the previously installed handler is still called for it. A third should open, lose and reopen a connection, and confirm the handler still behaves correctly with no recursion.